The raster reader still has its own pair of wait-cursor hooks, separate from the shared hourglass the rest of the program uses. The viewer has to wire the cursor up twice. Long raster reads should show the one shared hourglass, and the busy and restore calls should still pair up when an open fails.

Right now the raster reader keeps a private TWaitCursor. Its constructor calls IdrisiRSTHooks.ShowWaitCursor, and its destructor calls RestoreCursor, swallowing any exception the destructor hits. Both hooks are fields of TIdrisiRSTHooks, and the tests assign them directly. I'll drop the two fields and turn TWaitCursor into an alias of the shared THourglass from platform/UiHooks. That way every existing RAII use inside the reader stays as it is. I'd rather keep the alias than rename each call site, since it keeps the change small. Whether THourglass's destructor swallows exceptions the way the old one did still needs a look.

The tests have to move to SetHourglassHook, whose callback takes a bool. WaitCursorIsRestoredOnFailure should still count two busy and two restore calls when Open and OpenHeader both throw on a missing file. The test should reset the hook to nullptr before it asserts, so a failed check doesn't leave the global hook pointing at dead locals. In the processing fixture, SetUp installs a hook that tracks BusyDepth and BusyShown, and TearDown clears it. The saved-hooks copy is no longer needed, so I'll remove it.